The code does not follow one brace and layout style. Function bodies here open their brace on a line of its own. Short one-statement `if` bodies are split over two lines. The header and test code use the same mix, and some trailing comments sit on declarations. We want the codebase reformatted to a single consistent style: opening braces on the same line as the function signature, short guarded statements kept on one line, and comments placed above the declarations they describe. Behaviour must not change at all. The aim is to keep diffs readable and make future formatter runs a no-op.

At present every function definition in this file puts its opening brace on a new line. That covers the `Text` helper, the `Form1` constructor after its initializer list, `BuildControls`, `Place`, `Show`, `Command7_Click`, `paintEvent` and `closeEvent`. Two single-statement guards are also split across lines: the lazy creation of `about_` in `Command7_Click` and the `cmdOK_Click` call in `closeEvent`. The lambdas inside `BuildControls` already open on the same line, so the file mixes two styles. The about-dialog source and the test fixture show the same pattern, so I'm treating this as a project-wide formatting pass, not a local cleanup.

I'm choosing attached braces and one-line short `if`s because the code already leans that way in lambdas and `connect` calls. Adopting them costs the fewest surprises. I'll do it by running the formatter with a matching configuration, not by hand-editing, so the result can be reproduced. The project probably has, or needs, a format config, and that still needs a look. One consequence is that short bodies such as the test helper `Click` collapse onto a single line when they fit the column limit. Another is that trailing comments on the `Place` and `Show` declarations in the header read better as full-line comments above them. I'll move those by hand, keeping their meaning: the twips note and the "copies the state onto the controls" note.

The edge cases are mostly about not changing semantics. In `Command7_Click` and `closeEvent` the guarded statement has to stay inside the `if` and not slip out of it. The constructor's initializer list order must remain exactly as it is, since `state_` is built from `locale_` and other members. Long lines such as the `setGeometry` call in `Place` should keep their existing wrap.

No new test is needed, because nothing observable changes. The existing Form1 tests, covering defaults, checkbox file writes, label clicks and control placement, should keep passing unchanged after being reformatted themselves. A second formatter run producing no changes is the real check that the style is pinned down.